When the sheet output cannot be written, the tool reports almost nothing useful. Standard output failures say only "cannot write to standard output". Writes to a device or pipe can seem to succeed while data is still buffered and fails at close. A replaced file fails with Qt's generic text, which does not tell an unwritable file apart from a folder where no temporary file can be made. I want every write failure caught when it happens and reported on one line with the real cause (disk full, quota, closed pipe, I/O error). A failed replacement must leave the old file untouched and say so.

Today WriteOutput sits in the main program file. For standard output it calls fwrite and fflush and, on failure, gives one fixed message with no cause. For an existing path that is not a regular file, it opens a plain QFile with WriteOnly, which is buffered, and compares the result of write against the byte count. For anything else it uses a QSaveFile: open, write, commit. The error then comes from errorString alone. The device branch is the weakest. A buffered write can accept every byte, and the real failure then happens at close in the destructor, where no one checks it. The other branches do catch the failure, but their wording is usually a vague system string or none at all.

I plan to move the writing into the sheet output module, since it already produces the bytes. The header will declare one entry point that takes the path, the bytes and an error string. Its dispatch stays the same: an empty path or "-" goes to stdout, an existing non-file is written in place, and everything else is replaced through QSaveFile. The main program then drops its QFileInfo and QSaveFile includes and its own writer.

To catch failures when they happen, I open both the device and the save file with QIODevice::Unbuffered. Each write then reaches the system call at once. A helper loops until every byte is written. If a write comes back short, the loop calls write again. That second call returns zero or less and leaves errno set, so I learn why the first write stopped. I clear errno before every call that can fail: open, write, commit, and once before the stdout write and flush. A small mapping function turns errno into words. It gives plain phrases for ENOSPC, EPIPE, EFBIG, EIO and EDQUOT; EDQUOT sits behind an ifdef because not every platform defines it. Any other code falls back to strerror. When errno is zero, the function uses Qt's errorString, or "write error" for stdout, so a failure never reaches the user without a cause.

The replace path needs its own wording. If open fails on an existing file that is not writable, the message is about the file itself. Otherwise the real problem is probably the temporary file beside it, so I name the folder in the message. If a write fails, I call cancelWriting. Both a write failure and a commit failure add "the file is left as it was", which the atomic replacement makes true. Writing to stdout when the reader has gone can raise SIGPIPE before EPIPE is ever seen. The main file is gaining csignal, probably to ignore that signal, and I still need to check that it does.

Alongside this, QuestionsAsJson and QuestionsAsText will take a Worksheet instead of the separate list, params and split flag. The JSON questionCount will then come from the real number of questions, not from the requested count. The text form will test worksheet.kind against WorksheetKind::Split. Callers in the main program and the PDF path need updating to match.

Tests should check several things. Writing to a full device, such as /dev/full on Linux, should report no space left. A read-only existing target should keep its contents and give the file-level message. An unwritable folder should produce the temporary-file message that names the folder. Writing to "-" and to an empty path should both reach stdout. The JSON questionCount should match the number of questions actually generated.